The README's demo walk-through tells readers to type a specific charter number and six-digit PIN. Nothing checks that the PIN still matches what the demo-agency generator issues. If the generator changes, the guide can quietly name a PIN that opens nothing, and new users get stuck on the first step. The test suite should fail whenever the README and the generator disagree.

The demo-agency test, pins_letTheirChartersFileTheirReports, already checks that the generator's description text mentions each issued pin in the form "charter N, PIN NNNNNN". The README is documentation, so nothing ties it to the generator. I want the same test to read README.md from the source tree, using a QVX_SOURCE_DIR compile definition. That macro probably needs adding to the test target's build setup, so I need to check it. Having the test fail when the file won't open matters too, so a missing README can't look like a pass.

The README's first "charter N, PIN NNNNNN" phrase names the charter the walk-through uses. I look that charter up in made.pins and compare its PIN. A charter that isn't issued at all gets its own failure message. The guide may also repeat the PIN elsewhere, in prose ("PIN 123456") or in a command example (pin= with an optional quote). So I scan every six-digit match of those forms and require each one to equal the issued PIN. I match with \b so longer digit runs aren't mistaken for PINs. If the README names no PIN at all, the test fails, because the point is to keep the walk-through usable.